When a growing run is cut short by a signal, the timeline written at finish can list more strip records than the grown image actually has. The timeline should describe only the strips that were really produced, so it stays consistent with the output file.

In finish_growing, an interrupt seen at the very start returns early. Past that check, the code takes the output file's size with fstat, then goes to write_timeline and then output_.commit. But records_ is sized for the strips that were planned. If a signal stops growth partway, grown_->strips() is smaller than records_.size(), and the timeline then carries trailing entries for strips that never made it into the file. I think the cleanest fix is to trim records_ down to grown_->strips() just before the timeline is written, and only when it is longer, so a complete run stays untouched. Patching write_timeline to take a count would spread the knowledge around, while one resize here keeps records_ and the grown image in step.

In make_strips, the gap branch is an empty block that reads like a forgotten case. It needs a short note saying the area is already black, either laid that way earlier or allocated that way. A test should interrupt growth midway and check that the timeline entry count equals the strips present. An uninterrupted run should keep every record.